The console keeps the read-only things it ships with (the digit model and the answer pictures 0–9 and error) in the same detect folder where it writes its sensor pictures (test.png, mode.png). Shipped files should live apart from a writable scratch folder, so an install can keep them read-only and separate from throwaway output. The tests need to follow that split.

Today ConsolePaths has one detect folder, a result folder and a log path. RecognitionPage::pathInFolder joins names onto detectFolder for everything: the sensor picture, the traced model, the digit answer images and error.png. The receiver writes mode.png and test.png there too. Splitting ConsolePaths into a shipped folder and a scratch folder fixes the mixing. RecognitionPage then takes the model and answer pictures from the shipped files and the test picture from scratch, and attempt() bails out when scratch is empty or missing.

In this window test rig I pass four paths to ConsolePaths: share, scratch, result and log.txt, all under the temp dir. In place of detectFolder() I add shippedFolder() and scratchFolder(), so tests write models and answer pictures into one and sensor pictures into the other. The real console's scratch folder exists from the start, so the rig creates it with QDir().mkpath. Otherwise the folder check in attempt() would skip every run. TestContext and the worker rig need the same update. The recognition and receiver tests should pin down that mode.png and test.png appear in scratch, and that recognition still reports "Result: 3" when the model is only in the shipped folder.